The human-readable upload progress line is terse and hard to scan. Today it reads like "kind 3/10 blocks 30% 1234 B/s 00:05 left", and when the rate is still zero it ends with a dangling space. I want a clearer sentence-like line that reads cleanly both with and without a time estimate.

Right now UploadJob::progress builds a JSON event plus a text line for session.out().progress. The text is "%1 %2/%3 blocks %4% %5 B/s %6", where %6 is the remaining-time string (clock output plus " left") when rate is positive, and empty otherwise. Because the template puts a space before %6 regardless, a zero-rate report ends in a stray space. The fields are separated only by spaces, so kind, block counts and percent blur into one another.

I'll rewrite the template as "%1: block %2 of %3, %4 %, %5 B/s%6" and move the separator into the optional part, so `left` becomes ", <clock> left" only when rate > 0 and nothing otherwise. That keeps the line tidy in both cases, with no new condition needed. The JSON event stays as it is, so machine consumers are unaffected. Any tests or scripts that match the old text probably need updating. A test should pin down both forms, with and without the time estimate, and check that there is no trailing separator.